The preview browser's "open HTML" step builds and runs its own file dialog: it sets the folder, runs the dialog and reads the selected file itself. The sheet pickers in the main window already share one helper for this. I want the browser to just ask for a file in a folder and get an optional answer. That way the dialog handling lives in one place, and the browser no longer needs to know about the dialog at all.

At present PreviewBrowser holds a std::function that returns a QFileDialog pointer. In chooseHtmlToOpen it calls setDirectory with the folder, runs exec, checks for Accepted and a non-empty selection, and returns the first selected file. That run-and-read logic is the same as FileDialogs::choose. TMainForm's sheet pickers repeat the setDirectory step before calling choose. So there are three copies of the folder handling, and the browser has to include QFileDialog.

I'll change the callback so it takes the folder and returns std::optional<QString>. I'll name its type ChooseFile on PreviewBrowser. Then chooseHtmlToOpen just forwards the folder, and the QFileDialog include and forward declaration can go. I'll also give FileDialogs::choose a folder parameter that defaults to empty. It only calls setDirectory when the folder is not null, so any other caller that passes no folder keeps the dialog's current directory. TMainForm::bindPreview passes a lambda that calls choose with openHtml(). The two sheet pickers collapse to single calls. A test should check that the HTML dialog opens in the given folder, that cancelling gives nullopt, and that calling choose with no folder leaves the directory unchanged.